The web view is one concrete class, so a view on a real browser engine (WebKitGTK) cannot sit behind the same interface the app uses. Web views should share an interface, with the in-process view kept for tests and headless runs. Its completion-style script evaluation needs a pinned contract: it answers on a later turn, and never after the view is gone.

Today WebView itself holds the headless behaviour: load, navigate, loadHtml and cancelLoad all belong to it, and it keeps a weak self for posted work. I am turning that into an interface and moving this behaviour into HeadlessWebView, next to GtkWebView, which drives the real engine. The string overload of load leaves the headless class and probably moves to the base, which the engine view reaches through a using-declaration. Application::makeWebView probably keeps returning the interface, so the app can later hand out the engine view. The test, though, relies on headless-only hooks such as evaluatedScripts. So the fixture dynamic_pointer_casts to the headless type instead of narrowing the factory's return type. If the cast ever fails, web would be null and SetUp would crash, which at least fails loudly.

The engine header promises that results arriving after the view went are dropped, and that delegate calls come on the main run loop. The headless completion form should behave the same way. It should post its answer through the loop and hold only a weak reference, so a destroyed view answers nothing. The test should pin three things. No answer comes during the call itself. After runPending the answer is "ua". And when a second call is pending and the view is reset, runPending leaves only one answer.